The tetrahedral and hexahedral element kernels each carry their own copy of the size-independent degenerate-Jacobian test: the same 1e-12 ratio and the same loop over tangent lengths. The two can drift apart without anyone noticing. Both element families should judge a point degenerate by one shared rule, so a change to the threshold or the measure reaches both at once.

Right now the tetrahedron header defines TET_DET_MIN = 1e-12, and the hexahedron header defines its own DEGENERATE_RATIO = 1e-12. In tet_common and in SHPH21, the product of the three tangent lengths comes from the row norms of the 3×3 Jacobian, using the same inline loop in both places. The tet path compares it against fabs(detj). The hex path compares against the signed DET. I want one ratio, DEGENERATE_RATIO, and one tangent_product helper, both in a small geometry header that both element headers include. I also want to drop TET_DET_MIN and the hex-local constant. I keep the two kernels' sign handling as it is: tet uses the absolute value and hex uses the signed value. Only the size measure gets shared.

There is an ordering constraint in tet. MINV inverts aj in place, so tangent_product(aj) has to be computed before MINV runs. In hex the Jacobian is copied to Jinv first, so passing J afterwards is fine. The volume-kernel comment in the tet header has to point at the new name. I should also search for any other users of TET_DET_MIN. A test should pin the behaviour: a tiny but well-shaped element passes, a flattened one trips the message, and both come out the same as before for tet and hex.